When the application is started with a model path, the run does not begin until the whole main window has been built: the log view, the status bar, the menus and the toolbars. That makes start-up, and headless runs in particular, slower than they need to be. The wanted behaviour is for the analysis to start at once. Whatever it reports in the meantime (log lines, status text, progress steps and positions) should be answered without waiting and then show up in the window, complete and in the right order, once the window exists.

Today the CMainFrame constructor does everything in one pass. It builds the CKIVOView, the status bar with its panes, the menus and the toolbars, and only then creates the CProgressBar bound to the status bar and its two panes. InitInstance opens the model only after that, so a run can never start before the window is complete. The progress bar is what the analysis thread talks to, so it has to exist first. The view and the panes do not.

My plan is to split the constructor. The part that must come first stays in it: the placement, the title, the recent files, the main-window hand-over and the aboutToQuit hook. The rest goes into a buildWindow step. A Build::kLater mode creates a CProgressBar with no panes. That bar takes create, setText, setRange, stepIt and setPos immediately and returns its values. The real control is attached later through attachPanes. Log lines appended before the view exists probably already go through the event queue, since appendLog posts across threads, so they should land once the view is there. That is worth checking. Keeping the one-argument constructor as kNow leaves the existing callers and tests unchanged. buildWindow has to return early if the view already exists, so calling it twice does nothing. InitInstance then calls startProcessing right after openDocumentFile, and calls buildWindow before showWithPlacement.

The edge cases I care about follow. stepIt and setPos must give the same answers whether or not a control exists. The pending text, range and position must be applied to the control when it is attached. clear must restore the pane text from the moment the panes appeared, which is "Ready", not something earlier. progressBar() must return non-null before the build, and view() must return null.

The test builds a frame with kLater and checks that the bar is present but its control is null. It calls create, and then, from a separate thread, sends log lines, setText, setRange(10), two stepIt calls and setPos(30), and records the answers as 0, 5 and 10. Then it builds and shows the window. After that it checks that the log holds both lines in order, that the control's value is 30 with a maximum of 50, that it is visible, and that pane 0 shows "Element pass". A clear should hide the control and put "Ready" back. A second buildWindow must keep the same view.